The main window has no way to print today. Users cannot print their business-card sheets, preview them, set up the printer, fine-tune offsets, or print an outline test page. They also cannot export the sheets to a PDF. A card named on the command line cannot be opened either. The File menu should offer the print commands, enabled only when a printer exists, plus a PDF export that needs no printer. The toolbar should get Print and Preview buttons, and Help should get a Contents entry.

The main window header today declares file commands, zoom and font handling, but nothing for printing. There is no way to open a file passed on the command line with the same checks the Open dialog applies. I want a separate openFile that resolves an absolute path, refuses non-card extensions and missing files with an information message, and then hands off to OpenBCFile. Printing itself lives in a TPrintCommands object, which I forward-declare along with TPrintSettings so the header stays light. The window owns it through a unique_ptr, and printersAvailable() is simply whether that pointer exists. I create it in firstActivation only if TPrintCommands::PrintersAvailable reports a printer. With no printer, each print slot silently returns, and the print menu actions and buttons, kept in their own lists, are probably disabled in Setbuttons.

PDF export must not depend on a printer, so it stays outside printActions_. It falls back to a fresh card selection when printCommands_ is null. printSettings() builds the settings from prefs_ (layout, margin nudges, spacing, bottom-margin warning) and the background file. storePrintSettings writes the tuned values back and saves preferences. Fine-tuning only stores when the dialog reports a change. Tests should check three things: the print actions and buttons are disabled when no printer is found, the export entry stays enabled, and openFile rejects a non-card name and a missing file.